The text fixtures cover only three cases: the search fixture, the hostile one, and one written by Qt. The text extraction and search code is never exercised against PDFs written the way other producers write them. One case is a font with no space glyph, where word gaps are only pen moves in TJ arrays, Tm placements or line moves. Another is the base-14 standard fonts given with no widths or descriptors. A third is a Type3 font whose glyphs are drawn boxes. I want fixtures for each producer style so tests can check that words, spacing, line breaks and heights come out right.

Today `textFixtureNames()` returns three names: `kTextSearch`, `kTextHostile` and `kTextQt`. `writeTextFixture` dispatches on them and sets an "Unknown fixture" error for anything else. Every font these fixtures build either carries a space glyph or comes from Qt's writer. So the extractor's word-gap inference, its fallback metrics for standard fonts and its Type3 handling are never fed a realistic file. The font tests are gaining cases for Type3 heights taken from the bounding box through the FontMatrix, and for standard fonts without /Widths that fall back to built-in metrics. I want document-level fixtures to match, so extraction can be tested end to end and not only per font.

I am adding three fixtures, one file per producer style, named in the header as text-gapped.pdf, text-standard.pdf and text-type3.pdf. For the gapped one I need a font that truly has no space. It uses /FirstChar 33 and /LastChar 126, with widths from `simpleWidth` for 33..126 only, and a descriptor with ascent 750 and descent -250. Page one then mixes every way a producer places words without a space:
- fractional TJ gaps like -300.25;
- small real kerning, such as 80.5 and -12.25 inside "WAVES", which must not split the word;
- separate Tm placements on one baseline;
- two lines reached by T* with TL 14;
- "after" shown before "before" but placed to its right, to test reading order against drawing order;
- a positive 1400 adjustment that moves the pen back over an earlier word.

A second page uses the spaced serif font with a superscript "2" raised by 6 Ts. That checks that rise does not break the line or eat the space in " of floor".

For the standard fixture I build bare Type1 dictionaries holding only /BaseFont and optionally /Encoding. I use a small lambda so the five fonts stay readable. The set covers Helvetica with WinAnsi, Helvetica-Bold with no encoding, Times-Roman, and Times-Italic with a Differences entry mapping code 1 to /fi. Courier uses StandardEncoding. The text includes octal-escaped accented bytes (\351, \357) and escaped parentheses, plus \226 in the Times-Italic line. One TJ array has a -20 kern and a +500 pull-back, so that width-based gap guessing must rely on the fallback metrics.

The Type3 fixture needs glyph procedures. Each used code gets a d0 stream with a filled rectangle, and the space gets an empty one. Lower-case letters begin at 97, so the Differences array needs a restart at 97 after the /space entry at 32. Unused codes get width 0 and no proc, but still take a slot in /Widths so that /FirstChar 32 stays aligned. Letter widths vary deterministically, with "m" fixed at 600, and rectangle heights are 700 for codes divisible by 3 and 500 for the rest. The matrix is 0.001 and the bounding box is 0 -350 1000 950, matching the first Type3 height test case. The three lines use sizes 14, 10 and 24, so height from the bounding box can be checked against font size.

I considered extending an existing fixture instead, but separate files keep each producer's quirks isolated and easy to name in tests. All three writers are void, like the pdf-native ones, so dispatch just returns true after writing. The name list grows to six entries.

Tests should pin down the following: the gapped page extracts as "Workflow for the sales team" and "WAVES crash ashore". "Quarterly" stays whole. The two T* lines stay separate. "before" reads ahead of "after". The overstruck words are not merged. The superscript page reads as one line. Standard-font text gets non-zero widths and heights. Type3 words split on the space and get a height from the bounding box.